In the port setup dialog header, the access specifiers (public, private) sit flush at column zero inside the class bodies. The rest of the codebase's formatting style indents them, so this header reads inconsistently. It should be brought in line with that style without any change in behaviour.

The header declares two classes, the modal TComSetupFrm dialog and the TComSetupPrompt adapter that forwards EditPortSettings to TComSetupFrm::Execute with its stored parent. In both, "public:" and "private:" start at the left margin, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, though I still need to check that.

This is purely whitespace. Declarations, comments, Q_OBJECT placement and member order all stay exactly as they are. I only touch the four specifier lines rather than reflowing the whole file, so the change stays reviewable. Other headers may need the same treatment, and I should look at them separately. Nothing functional changes, so there is no new test to write. The only check is that the project still builds and that moc still handles the Q_OBJECT class, which indentation does not affect.